The fake main window used in tests rejects quick-access buttons. Because of that, nothing can check what a plug-in puts on the quick-access bar. Plug-ins such as measurement need a quick-access button and must be able to reach the main window to ask questions. The fake should accept these buttons and record them, and the plug-in context test should show that the context reaches the main window.

Today the plug-in context test expects addQickAccessButton to throw std::runtime_error. The comment says this is the window's own default, since not every window offers quick-access buttons. The context passes the call straight through to the main window. So the fake's default is all the test sees, and no test can observe what a plug-in adds there. The fake window is gaining a quick-access list (quick_buttons) that keeps each button's text and image in the order they are added. The test should therefore stop expecting a throw and check the real result instead.

The test should pin down four things. Exactly one quick button is recorded. The returned pointer is that same stored button. Its image is L"help.png". Also, context->mainView() returns the live window. I'll add a check after window.reset() that mainView() then gives nullptr, the same way the menu and property-view calls already give nullptr once the window is gone. That shows the context holds the window weakly and does not keep it alive.